Password checks for client connections currently run on the process-wide thread pool. The server has no say in how long idle check threads linger, and each lingering thread keeps descriptors open that the server's descriptor budget for connections does not cover. Under bursts of logins this can eat into the room kept for clients. Password checks should run on threads the server controls, and idle threads should end quickly and release their descriptors. A connection used without a server should still be able to check passwords as it does today.

Today `CheckPassword` starts a promise, hands its future to a watcher, and submits the check to `QThreadPool::globalInstance()`. The lambda captures only the promise and the check, so the pool finishes its copy whatever happens to the connection. The server already hands each connection its `passwordThrottle` through a setter. The server budgets descriptors explicitly: a reserve plus two per connection, for the socket and the spare duplicate kept for a half-closed client. Idle pool threads are outside that accounting, and with the global pool the server cannot set how long they stay alive. The global pool is probably shared with other code, so I don't want to change its settings.

So the server should own a `QThreadPool` as a member and set a short expiry on it in its constructor: one second, kept as a named constant next to the descriptor figures. I'll widen the setter so it passes both the throttle and the pool, since they are always handed over together. The connection keeps a pointer that defaults to null and falls back to the global pool when none is set, so connections built in isolation still work. I'll leave the throttle logic untouched.

The header needs a forward declaration of `QThreadPool`, and the server header needs the full include because the pool is held by value. The pool's lifetime follows the server's, and the connections are the server's children, so the pointer should not outlive its pool. How tasks still running at shutdown are handled is worth a check. A test should pin down that checks still complete and report through the watcher on the server's pool, and that the fallback path still works without one.